The fix report for a document is often wrong. When one rule's repair removes a violation of another kind, the violation is shown under the wrong rule number and category. Whether each violation counts as fixed is decided by a second check rather than by the runner's own settled result. A column violation the runner reports twice is counted twice. The "left" figure in the summary does not match the failures listed. The report should show each violation under the rule that found it, say which rule fixed it when that is another rule, and give counts that agree with the runner.

Today `FixDocument` checks the document, runs the fix, places every fix result with a `Placer`, checks again into `outcome->left`, and hands all three sets to `Tally`. `Tally` ignores the fixed flag the runner gave each attempt. It marks an attempt fixed exactly when its key (story, kind, place) is missing from the second check. It counts as made by repairs everything in tried or left that was not there at the start. `SummarizeFix` then prints `o.left.size()` as "left", which is a different set from `outcome->failed`.

The first wrong thing is in `Placer::Place`. It looks up the UID the runner names in `fRules` and only falls back to `fKinds` when that lookup fails. When a rule of another kind did the repair, the runner names that rule. The finding then takes that rule's number and category, and the category also steers `PlaceInStory` and whether a position is set. I will store a small record per rule holding its number, category and kind. The named rule stands only when its kind matches the result's kind; otherwise the first rule of the kind stands. A `NumberOf` lookup lets the caller note the repairing rule separately as `fixedBy`. I set it only when the result is fixed, the style has that rule, and its number differs from the finding's own. `DescribeFinding` prints it.

The second wrong thing is `Tally` trusting the re-check over the runner. The runner now settles its results by searching the text it leaves, the same search a check makes. Its flag is therefore the better answer, and it is tied to the exact result. A key comparison against a fresh check can be fooled when text moves and places shift. So `Tally` will sort results by their own `fixed`. A violation found before the fix with no result still counts as fixed, because an earlier repair removed it before its turn. Results whose key was absent at the start are the ones repairs made. I still run the second check into `outcome->left` for callers that want it. It now comes after `Tally`, and `FixDocument` returns its success. The summary's "left" becomes `failed.size()`, so it matches the listed failures.

Duplicates need care. A column violation can be found again after its text moved to another column, which yields two results with one key. I keep one per key in a map, preferring a not-fixed result, so the violation counts as still there when either result says so. Output keeps the results' order by emitting only the kept pointer per key. Before-findings are deduplicated through the `atStart` insert. The runner may also name no rule at all; the fallback to the kind covers that.

Collecting the results moves into a `FixResults` helper that uses the interface's one-call `GetFixResult`, instead of three separate accessor calls. The column parcel in `PlaceInStory` should be chosen by the same character the column rules judge by. I will use the shared `IPellixRule::JudgedCharacter` rather than repeating the `std::max(range.Start(), range.End() - 1)` rule here. The runner's `ColumnHolding` and its own-text choice use the same helper, so placement and settling agree.

Tests should cover several cases. A style where one kind's repair removes another kind's violation should report that violation under its own rule and category, with `fixedBy` set to the repairing rule. A runner result marked unfixed must land in `failed` even if the keys would suggest otherwise. Two results for one column key, one fixed and one not, should count once as failed. A before-violation with no result should count as fixed. `madeByRepairs` should count only new keys. The summary's "left" should equal the number of failures.